The service's hub encodes and decodes the JSON hub protocol with its own private helpers, separate from the protocol code the client's connection already uses. That leaves two implementations of the same wire format. They can drift apart, and the hub reads incoming messages by picking JSON fields and magic type numbers by hand. I want the hub and the client to share one protocol implementation, with the hub's behaviour unchanged: the same records sent, the same messages accepted, and the same handling of unknown or malformed input.

Today the hub builds every outgoing record through hubwire: ping, close, the handshake reply and error, and HubServer's completions and events. It buffers incoming bytes with hubwire::RecordReader. handleMessage decodes each record with QJsonDocument::fromJson and switches on the raw "type" integer. Type 1 emits invoked, passing the invocationId only if it is a string and a null QString otherwise. Types 6 and 3 are ignored, 7 closes the socket and ends the connection, and anything else, including unparsable JSON, which yields an empty object and so type 0, goes to warnOnce("unknown"). hubproto already has a parser that returns an optional Message, along with the Type enum and most of the builders, so the hub can stand on it.

I will switch the hub code to include HubProtocol.h and call hubproto everywhere. handleMessage will use hubproto::parse and take type 0 when parsing fails, so malformed input still reaches the default branch. The literal type numbers become the enum names. I don't want to keep hubwire as a forwarding shim, because that keeps two names for one format. hubproto does need two additions the hub relies on. One is event(), an invocation built with an empty id. The other is a defaulted result on completion(), since HubServer calls completion(invocationId) with no result and the builder already leaves "result" out when the value is undefined.

The null-versus-empty id matters. HubServer returns early on invocationId.isNull() and sends no completion. So I still need to confirm that parse gives a null QString, not an empty one, when the id is absent or not a string. I also need to check that invocation() leaves invocationId out of the record when the id is null, so events look the way they did before. RecordBuffer replaces RecordReader as the reader, and I still need to check that it splits on kSeparator and handles partial records the same way.

Tests should cover a few things. An invocation without an id produces no completion, and one with an id gets exactly one. Types 3 and 6 are ignored and type 7 closes the connection. Garbage input warns once. The bytes of event, completion and completionError must match what the hub sent before.